The thermal picture shows the spot markers, reticle and cursor, but nothing tells the user at a glance where the hottest and the coldest cell of the current frame are. They have to move a spot around and read temperatures to find them. I want an option, off by default, that puts a small triangle pointing up on the hottest cell and one pointing down on the coldest cell. The cells must be the same ones the frame statistics report elsewhere, so the displays agree. A uniform picture has no extremes and gets no marks. Turning the option off must restore the picture exactly.

Today `DrawMarkings` draws the red reticle ellipse, the first spot marker, the second marker and the difference when `state_.secondSpotShown` is set, and then the cursor. Nothing in the control looks at the frame as a whole. The only way to find the extremes is to probe cells with a spot. The control already keeps the received frame in `received_` and the unit, background and emissivity in `state_`. That is everything needed to compute statistics for the frame, so the missing piece is a toggle plus the drawing.

I won't scan the frame for the maximum inside the widget. I'll call `FrameStatistics::Of(received_, {state_.unit, state_.background, state_.emissivity})` and use its `Hottest()` and `Coldest()`. That way ties and the temperature conversion are settled in one place, and the marks land on exactly the cells the statistics name. Frame cells don't map directly onto screen cells, so I'll convert with `MarkerCell::FromFrameCell` rather than indexing by hand. I'll place each mark with `layout.CursorFrame(cell)`, which gives the same box the cursor uses.

`DrawMarker` draws a box with a temperature, which is far too heavy for this. Instead I'll build each triangle from one-pixel-high `FillRect` rows. Every row gets a black span 2k+2 wide centred on the box, and the rows strictly between the first and the last get a white span 2k wide inside it. That gives a white triangle with a black edge. The number of rows is half the box's smaller side minus one, and the rows are centred vertically. The upward mark grows downward from its tip; the downward mark is the mirror image. The drawing needs no member state, so it can be a static helper. I'll draw the extremes right after the reticle and before the spot markers and cursor, so those stay on top.

There are two edge cases. If the statistics are empty, nothing is drawn. If `Highest()` is not strictly greater than `Lowest()`, the picture is uniform, and both marks are skipped, because pointing at an arbitrary cell would mislead. The new `SetExtremesMarked` follows the pattern of `SetHeadAbsent` and repaints only when the value actually changes, and `ExtremesMarked()` reads it back. The flag also has to go into `Inputs`, which is built by `CurrentInputs` and compared with `operator==`. Otherwise a change of only this flag probably would not count as a change of what is painted. I'll add the `<algorithm>` and statistics includes.

The test should build a frame filled with one value, with one hotter and one colder cell. It should paint with marking off and then on, and check that the cells from the statistics are the expected screen cells. Inside the hottest cell, the differing pixel rows should read 2, 4, 6, 8, 10 wide from top to bottom, and 10, 8, 6, 4, 2 in the coldest cell. No pixel outside those two cells may change. Turning marking off must reproduce the unmarked image exactly. With a uniform frame, toggling the flag must change nothing at all.